When the X server goes away, the saver quits on the spot with exit code 0. None of its windows are torn down, so threads still working for a window can find what they use destroyed under them. Losing the display should end the program the way a stop signal does. Every window should go through its normal teardown, nothing further should be sent to the dead connection, and the exit code should stay 0.

Today the X11 side's connectionLost handler simply calls exit(0). Xlib may call that handler from inside any display call, possibly deep in a tick, and it must not return. Exiting there skips WM_DESTROY. That message is where a window's user stops and waits for its worker threads, so those threads can be left running against freed state. I want a platform-level entry point, platformEndWithoutDisplay, marked [[noreturn]] in the header. It switches platform.backend to noDisplayBackend so the native calls in the teardown do nothing, and it clears the queue. Then it calls DestroyWindow on every window that is still alive, marking each nativeGone first, and exits with code 0.

Draining through the message loop with PostQuitMessage is not an option, because the handler cannot return. Teardown has to run synchronously from here. Windows that are already not alive are skipped. The function has to sit outside the anonymous namespace so the X11 file can call it. A test should kill the server while the saver runs and check that it exits 0 without crashing or hanging.